Reading a large Intel HEX file is slow because the reader handles every character on its own, even in the long runs of data digits that make up most of a record. I want block reading to go faster on the data bytes, with no change in what comes out: the same image, the same summary counts and address range, and the same fault messages at the same line numbers. That must hold however the input is cut into read blocks, and also for broken input. It must also hold when a fault sits right at a 64 KiB read block boundary.

Today `hex_feed` is a thin loop around `hex_step`. For each byte it calls `hex_step`, moves `taken` on by one, and stops early when a fault comes back. So each data byte costs two full state-machine steps. Inside a data field almost every step is the same thing: two hex digits become a byte, which goes into the running sum and, for type 0 records, into the image at the current address. That repetitive work is where the time goes.

My plan is a narrow fast path inside `hex_feed`. It runs only when the reader is in `RecordState::DataAndChecksum`, sits at `digit_index == 0`, and still has `remaining > 0`. In that state it takes whole digit pairs from the front of the block. It stops at the first pair where either character is not a hex digit, or when the record owes no more data bytes, or when fewer than two bytes are left. Everything else goes back to `hex_step`, including the checksum byte, half pairs, line ends and any fault. I prefer this to rewriting `hex_step` or building a second full parser. This way the state machine stays the only place that decides what input means, and the fast path only has to copy the effect of a plain data pair. That effect is: `remaining`, `address`, `sum` and `field_value` move on, `characters` grows by two per pair, and `lowest` and `highest` widen.

The edge cases all sit where the fast path hands back to `hex_step`. A pair can be split across blocks, because `most` rounds the byte count down. The second digit of a pair can be bad, so the whole pair has to be left to `hex_step` to report the fault with the right character. Data can run past `IMAGE_SIZE`, and writes must be skipped while the address still advances. Non-zero record types are not stored but must still count. A block can also end exactly when the fast path finishes, so the loop must leave before indexing past the end. Whether `lowest` and `highest` match what `hex_step` does for every record type is something only a comparison can really settle.

So the main test compares the two paths. It uses a seeded `std::mt19937` to build broken input: valid records, some with addresses near `IMAGE_SIZE - 8` and some with non-zero types, then up to five random faults. These faults include bad digits, spaces, tabs, 0xFF and NUL bytes, CR/LF inside fields, erased spans, extra "A5" pairs, stray colons and truncation. Over 5000 rounds it feeds this text through `hex_feed` in random blocks of 1 to 64 bytes, calling `hex_feed` again after each fault. It finishes with `hex_finish` and checks the faults, every summary field and the image against `read_by_step`. The `SCOPED_TRACE` prints the round and the text, so any failure can be reproduced.

The existing stream test only checks a clean file with one hard-coded checksum message at the end, "Line 4371 Checksum error (sum=1)". It does not exercise a fault near a read block edge. I want to insert a broken fragment three bytes before 65536, containing a 0xFF byte and a short record, so that faults land across the first 64 KiB boundary. Line numbers then change, so the expected output should be built from `read_by_step`'s faults, using the same three message forms the stream loop prints. `summary.errors` should also come from `expected`, and I will assert at least three faults so the test cannot pass by seeing none.

A benchmark that compares block reading with stepping byte by byte belongs alongside this change, so the speed-up can be measured on a large in-memory record stream.